When an edit to the script area brings a lone CR and a lone LF next to each other, the file now holds one CR LF line break there. The script widget still shows two separate breaks. This happens when an LF is pasted after a lone CR, a CR is pasted before a lone LF, or the text between them is deleted. The view then disagrees with what will be saved, and later widget positions drift from the editor's. Either edge of an edit can do this, and both can at once. The editor should report every such join so the view can merge the two breaks into one.

Today `EditScript` maps the widget positions to byte offsets and splices the text in `state_.Text6`. It only handles a join at the start of the edit, where a CR before `from` meets an LF at `from`. In that case it remembers `fromPosition - 1` against `from - 1`, because the CR's position is no longer certain. It always returns an empty `FieldChanges`, so the view is never told. The widget keeps each lone CR or LF as its own break, so after a join it holds one more position than the file. I will add a vector of CR widget positions to `FieldChanges`. A vector fits better than a single optional because both edges of one edit can join. I will also make `joinsAt` a helper that tests any offset.

The end of the edit joins only when something was inserted. Its CR is the last character of the inserted text, so its position is `fromPosition + PositionsIn(inserted) - 1`, counted in the widget's own terms. Positions are listed last first, so the view can join the end pair without shifting the start pair. A pure deletion that makes a CR and an LF neighbours is caught by the `from` check, so it is reported once, not twice. The existing rule about which positions are remembered stays the same. The view still needs a `JoinBreaks` that records the merge in the same undo step. Tests should cover an LF pasted after a CR, a CR pasted before an LF, a deletion between them, both edges at once giving {4, 1}, and an LF after an existing CR LF giving nothing.